When a second game starts on a data folder that another game already holds, it plays on without saving and says so. It still writes the leaderboards and achievements files kept beside the save, though. Those writes should be refused as well, so the running game's data stays untouched.

The test for a second game on a busy folder already checks the one-line warning and that the save's bytes stay as they were. It never asks about the other files in that folder. PlistStore writes leaderboards.plist next to the save, and it probably does not ask whether this game holds the folder. So a second game could still replace the first game's boards, which goes against the warning it printed. The fix belongs inside the store's write path, where it should check the same ownership the save checks. That covers every caller, not just the one the save code happens to guard.

In the test, while the second game is active, I build a PlistStore on the folder's leaderboards.plist and write an empty GXDictionary. The write must return a non-empty message, and the file must still not exist afterwards. The test now needs the includes for GXDictionary and PlistStore in place of gxAtomicWrite.h. Achievements, if they go through the same store, should be covered by the same guard, but I still need to check that.